Describing a media file runs the encoder with "-i" on it and waits for it to finish with no limit. If the encoder hangs (a broken build, or a wrapper script waiting for input), the window that asked freezes for good. The probe should give up after a reasonable time, end the encoder, and still report whatever the encoder printed before that.

Today ProbeMediaFile calls RunConsoleProcess with an empty line callback and passes the caller's idle callback through. Neither can stop the run, so a hung encoder blocks this call, and the window that asked, indefinitely. The only way I have to interrupt the runner from outside is to throw from one of its callbacks. So I'll compute a steady_clock deadline of ten seconds and check it in both the per-line callback and the idle callback. The idle wrapper must still call the caller's idle first, and only if one was given. Checking in both places covers an encoder that is silent and one that keeps printing. A private exception type keeps the timeout apart from real errors: SystemError still propagates as before, and only the timeout is caught here. I'm assuming the runner ends the child when a callback throws; that still needs a look. I'm relying on it because the encoder-query helper elsewhere uses the same pattern with a five-second limit.

On timeout I don't return an empty probe. I keep the lines gathered so far and let ParseProbeOutput use them, since the header lines may already be there. A test should use a fake encoder that prints a few header lines and then sleeps. It should check that the call returns soon after the limit, that the child is gone, and that the partial fields are parsed.